The command-line invert run can write its results file or its plot over one of the data files it is reading, which destroys the input data. Before anything runs, it should refuse any output path that would land on an input file, or the plot on a results file, and exit with a clear message.

Today RunInvert checks only that -o and --plot are not combined with several data files, and returns 2 if they are. After that it goes on to invert each file. Nothing compares the output paths with the inputs. A plot named like a data file, or a results file whose expected name resolves to a data file of the same run, would silently overwrite data. The interactive driver is getting its own check against the data file in PrepareResultsFile, and the CLI needs the same guard. Because a batch cannot stop halfway, the CLI should reject up front. I'll collect the plot path plus the ExpectedResultsFile for every data file as named outputs. Then I'll ask OutputOverInputMessage, a helper from output_paths, whether any of them hits an input or each other. If it does, I print its message and return 2, just like the existing argument error.

Edge cases: an empty plot path must be ignored. Two data files that share one results file are handled later, so this check should not flag them. The count == 1 flag probably lets the helper word the message for a single file. Tests should pin down three things: a results file equal to a data file is refused, a plot over a data or results file is refused, and in each case the input is left unchanged and the exit code is 2.